The exhaustive sweep of the normal quantile over every positive single-precision probability below 1 reports only one overall largest error. That one figure hides where the approximation is weakest: a poor far tail can sit behind a worse central value, or the other way round. The sweep should also report the largest error, and the probability where it occurs, for each of the approximation's three regions: central, near tail and far tail. The test should also stop depending on `std::bit_cast` directly and build wherever the rest of the test suite builds.

Today `sweep` walks a slice of bit patterns and turns each one into a float with `std::bit_cast`. It evaluates `normal_quantile`, checks the sign and measures the distance to the true quantile, relative to max(1, |z|). Each worker keeps a count, the first failure, and the single largest error with its pattern. The test merges the slices and prints that one figure. Nothing in the output says which branch of the approximation produced the worst case. The three branches differ a lot in conditioning, so a per-region breakdown is the useful diagnostic.

I'll classify each p the way the approximation itself does. The central region is |p − 0.5| ≤ 0.425. Otherwise I take the smaller tail probability t, which is p below one half and 1 − p above. The near tail is where sqrt(−ln t) ≤ 5, and the far tail is beyond that. I'll do the arithmetic in double, and compute 1 − p from the double of p. That gives a clean boundary test, so the classification doesn't add float rounding of its own. It may not match the implementation's own branch choice exactly at the edges, but it is only for reporting. A small plain enum with a count member lets me index `std::array`s directly and pair each region with a name for printing. The other choices were a separate struct per region or a map keyed by string, and both are heavier for three fixed buckets.

`SliceResult` gains two arrays: the worst error per region and its pattern. The arrays are value-initialised, so each starts at zero error, and every error is non-negative. Because the update uses a strict comparison, a region whose error never exceeds zero stays at zero with pattern 0, which prints as p = 0. That is acceptable as a report. In the merge, each region takes the larger of its current value and the slice's, with its pattern, just as the overall worst does. The printout adds one indented line per region after the existing summary. The assertions stay the same: the checked count must equal end − first, and failures must be zero. The per-region figures are reported, not asserted, because tolerances per region would be a separate decision.

The edge cases are the limits of the sweep. p = 0.5 is central with d = 0. The smallest subnormal has a tiny t, so −ln t is large but finite, and the far tail handles it. Just below 1.0f, 1 − p in double is exact and positive, so the log is defined. Since first is 1 and end is the pattern of 1.0f, t never reaches zero.

Separately, the test should no longer use `std::bit_cast` directly. The sibling quantile tests and the digest test are moving to a shared helper in `support/bit_cast.hpp`, named `test_support::bit_cast`. Switching here too keeps the suite consistent and drops the `<bit>` include. Every call site changes, including the hexfloat message on failure. I need `<array>` and `<cstddef>` for the new arrays and `std::size_t`.

Correctness still rests on the existing checks. The new lines are diagnostics, so what matters is that they don't alter `checked` or `failures`. The update goes before the increment, and every pattern is classified into exactly one region, so all three regions get visited across the full range. The run should show the central error, and the tail figures where they are worst.